The test helpers that drive a private PulseAudio server have no way to wait for something to happen. Tests sleep for fixed times and hope the capture or recorder is ready, so they are flaky on slow machines and waste time on fast ones. A child process that hangs is waited on for ever. Tests need to wait until a condition holds, or fail cleanly after a limit. They need to reap a child within a bounded time, and killing a hung one counts as a failure. They also need to tell whether the server has a capture stream, to kill the server abruptly, and to run pactl against it.

Today this test helper header offers a blocking WaitFor(pid) that calls waitpid with no options and maps the status to an exit code or -1. It also offers a PulseServer class that can report Started() and its log. Other tests work around the missing synchronisation with std::this_thread::sleep_for: a second before playing in the listen test, 400 ms and 300 ms around parec. Those guesses are the cause of flaky runs. If the program under test hangs, the blocking WaitFor never returns and the whole suite stalls.

I want a generic WaitUntil that polls a std::function<bool()> every 20 ms until it holds or a deadline, defaulting to ten seconds, has passed. It uses steady_clock, so clock changes do not matter. It returns a bool, so callers can ASSERT on it with their own message. On that I build an overload WaitFor(pid, limit) that polls waitpid with WNOHANG. If the child does not end within the limit, it SIGKILLs the child and reaps it, so no zombie is left, and returns -2. The -2 is distinct from the -1 used for a signal death, so tests can print "(-2: still running)". I keep the old blocking WaitFor for callers that rely on it.

To know when a capture is really running, I ask the server. A static Recording() runs "pactl list short source-outputs" through a small popen-based CommandOutput and treats any output as a connected capture stream. A static Pactl(args) runs pactl quietly and reports success, which lets a test suspend the sink to simulate a stalled card. Kill() reads the pid file under the runtime folder and SIGKILLs the server to mimic a crash. It marks the server not started, probably so the destructor does not try a clean shutdown. It only kills when started_ is set and the pid file is non-empty.

These need new includes: chrono, cstdio, functional and thread. Callers elsewhere replace their sleeps with WaitUntil on Recording() or on the recorded file size. Tests should pin down that a listen with a stalled capture exits on --timeout and on SIGTERM or SIGINT within the limit. They should also check that "nothing is running" and "something is recording" are awaited rather than slept for.